Messages can only carry a real parameter as a single-precision float, shown to 7 significant digits. Callers that work in double precision lose digits when they report values through a message placeholder. I want a way to store a double under the same "R" placeholder letter, printed with enough digits to read back the exact double, and available through the C API as rkv_e1setdbl.

E1SETREAL formats a float into a 14-character field with 6 decimals. It uses the plain E layout for NaN and zero, and 1P scaling otherwise. It then strips leading blanks and appends the result under letter "R" through E1PUTPARM, but only when the index is within 1..9. A double passed through that path is cut down to float precision. I'll add E1SETDBL alongside it with the same structure and lock handling, using a 24-wide field with 16 decimals, which gives 17 significant digits and round-trips any double. Keeping the letter "R" means existing placeholders like %(R2) expand with no change to the lookup. The C wrapper needs the same null-pointer refusal as rkv_e1setreal.

The test here is the CapiNullPointer table. It needs a double member in Call, plus entries checking that a null INDEX or a null VALUE passed to rkv_e1setdbl is refused and named rather than crashing. Elsewhere, tests should pin down the exact stored text: zero, NaN, negatives, 1/3, and the smallest normal double, where the three-digit exponent loses its E. Out-of-range indices should store nothing. The fuzzer should check that stored doubles read back bit-exact.